In a project with two load cases, the case that is not on screen should be checked and solved as a case in its own right. If one of its joint loads names a joint that does not exist, the single reported problem should start with that case's name, for example "Load case "Even": Joint load 1". If one of its loads is too large for any number, that case and every combination using it should fail in both single and double precision. The shown case should still finish, so one bad case does not take the whole analysis down.

The existing load-case failure tests cover a mechanism, which is an all-or-nothing failure where every case and combination ends with kNotStable. Nothing yet pins down a failure that belongs to one case only, and the risky one is the case that is not shown. Its loads probably take a different path from the shown case's loads, so a fault there could be misnamed, missed in checking, or allowed to spoil the shown case. I want one test that fixes what the user sees in each of those situations.

I build the project from the portal-frame example with SplitIntoCases, drop the last case so two remain, and copy the first case's loads into the second. Both cases are then valid and alike. I add one combination, "Sum", with factors 1 and 1. From that base I make two variants. In the first, joint load 1 of the second case points at joint 99. CheckModelAndCases must return exactly one problem, and that problem must begin with the case's name, which I check with rfind at position 0. In the second, joint load value (1,1) of the second case is set to INFINITY. CheckAndAnalyze is run with case 0 shown, in Single and then Double precision. The run must not be rejected, and the run's own results and case 0 must be kAnalysisComplete. Case 1 and the combination must be kSolutionFailed.

Precision is the edge case that matters here. Infinity stays infinite when it is narrowed to single precision, so both paths should treat it the same way. The loop over both precisions makes sure that holds. If either assertion fails, the checking or solving code for non-shown cases needs a look before the test can pass.